The XLS styles table does its own lookup of each cell format, even though the workbook writer already asks for one XF per style id and caches it. The XF limit is also enforced in two places. Exporting should just append formats, with one clear cap.

Today XlsStyles::xfIndex hands each format to a FormatTable, which probably looks it up and deduplicates it. It then maps the returned index to an XF, or to kDefaultXf once the index passes kMaxXfCount - kFirstCellXf. On top of that, write() stops its loop when cellXfs reaches that same bound. The only caller, WorkbookWriter::xfOfStyle, already calls into the styles once per style id and stores the result in xfOfStyle_. So the table's lookup is redundant work on every new style, and the cap logic is split between two places.

I'll keep a plain QList<CellFormat> and rename the entry point to addCellFormat, so its name says each call creates a new cell XF. The cap check moves to the add: once the list is full, the call returns kDefaultXf and stores nothing. Because the list can no longer grow past the cap, write() can drop its break and iterate formats_ directly.

One edge case: two style ids with identical formats now get separate XFs and use up the cap a little sooner. That is acceptable, since overflow still falls back to the plain cell XF.

A test should check that styles past the cap map to XF 15 and that the XF records written never exceed kMaxXfCount.